The graphic button can't load or save its design-time settings the way the level and progress bars are starting to. Those settings are Enabled, MousePointer, Style, FocusRectColor and ShowFocusRect. The button also treats a disabled parent frame as if the button itself were disabled: its picture switches to disabled and its Value can no longer change. It should read and write these properties by name, without regard to case. It should keep its own enabled flag separate from the frame's, so a form's saved state comes back faithfully.

At present Enabled() returns isEnabled(), and GetPictureState, setValue, press and release all check isEnabled(). In Qt that flag is false whenever any ancestor is disabled. So a toggle button inside a disabled frame shows StateDisabled, ignores setValue, and Click does nothing. That is not the button's own state. The button's own flag is what setEnabled sets, which is Qt::WA_ForceDisabled. I'll make Enabled() test that attribute and route those four checks through Enabled(). The frame still blocks real mouse and key input because Qt won't deliver those events. Programmatic Click and setValue still work, though.

For persistence I'll add ReadProperties and WriteProperties taking a PropertyBag, mirroring LevelBarModel. ReadProperties calls QWidget::setEnabled with the stored Enabled value and applies Style through setStyle. It runs FocusRectColor through TranslateSystemColor, then refreshes. WriteProperties writes only values that differ from their defaults. Enabled is stored as -1 or 0 with a default of -1, and the pictures are left out because they come from the caption.

Tests should cover several things. Lowercase names must load. A disabled button must report StateDisabled. The write order must come out as Enabled, Style, FocusRectColor, ShowFocusRect. Finally, with a disabled frame, Enabled() stays true and setValue and Click still toggle the picture.